Two places in the database layer build the same parameterised INSERT statement by hand. One is where a Recordset flushes new rows in Update. The other is where Database::PrepareInsert prepares a reusable row inserter. Each quotes the table and column names, builds a matching list of "?" placeholders, and assembles the SQL in its own copy of the code. If someone changes the quoting or the statement shape in one place, the two paths will quietly drift apart. I want a single source for that statement text, so both paths always produce identical SQL for the same table and columns, with no change in behaviour.

Today Recordset::Update, when its cached insert_ statement is not yet prepared, loops over names_ and quotes each name with QuoteName while adding a "?" per column. It then formats "INSERT INTO %1 (%2) VALUES (%3)" with the quoted table_ and comma-joined lists. Database::PrepareInsert does exactly the same with its table and columns arguments before calling sqlite3_prepare_v2. The two copies match now, but nothing keeps them that way. Both feed into code that binds values by position, so a mismatch between column order and placeholders would be bad to introduce by accident.

I'll pull this into a file-local free function next to DeclaredType and IsBareName. It takes the table name and a QStringList of columns and returns the finished QString. A free helper fits better than a Database or Recordset member. It needs no connection or object state, only QuoteName, and both callers already pass a name plus a list. Update keeps its local sql variable and its prepare-once caching on insert_. PrepareInsert can pass the result straight into sqlite3_prepare_v2. The temporary from toUtf8() lives until the end of the full expression, so constData() stays valid for the whole call. The closed-object check in PrepareInsert still runs before any SQL is built.

Edge cases do not change. An empty column list still yields "()" and "VALUES ()", and sqlite will reject that at prepare time just as before. Quoting still goes entirely through QuoteName. I should probably grep for any other hand-built INSERT text in the file that could use the helper too. For tests, I'd check that a recordset update and a PrepareInsert insert into the same table with names needing quotes both succeed. Reading the rows back should confirm the values landed in the right columns.